Tool windows reopen exactly where they were last saved, even when that place lies off every attached screen, for example after moving from a larger monitor or unplugging one. The window then cannot be reached. Saved positions should be pulled back so that each tool window's title bar stays reachable.

Right now the observer in ControlBinder::bindToolWindow moves the window straight to the model's left and top whenever its position differs. Nothing checks those coordinates against the current desktop, so a stored place like 25000, -9000 puts the window out of reach. I mean to clamp the target against the union of every screen's availableGeometry, not only the primary screen's, because a window placed on a secondary monitor is fine and must stay there. The clamp keeps at least a small margin of the window on screen horizontally. It keeps the top edge between the desktop top and a margin above the bottom, so the title bar is never above the screen. If no screens are reported, the union is empty and I leave the place alone. The std::min guards keep the clamp bounds ordered when the desktop is too small to hold the margins.

The model keeps its value. Only the window's actual position changes. The test sets an extreme position on HintWindow. It then checks that a point just inside the window's corner lies within the primary screen's available area. Because the stored place is far up and to the right, the pulled-back window lands at the desktop's top edge, near its right edge.